Every cycle test fixture repeats the same seven assignments to build its CycleInputs over the in-memory board and fake GitHub, and several also rebuild a narrowed Phases set field by field from the defaults. This duplication is tedious and can drift between fixtures. Each fixture should build its inputs the same way, with a short call.

In CardCycleTest the constructor fills `inputs` one field at a time: config_dir from the temp dir, bot_user_id from MemoryBoard::kBotUserId, owner and guild from the card constants, the board, a GitHub factory over the fake, and a ManualClock started at kCardStart. The cycle, upkeep, targets and seed-recovery tests repeat the same block and, apart from CycleTest's GitHub factory, differ only in clock, owner and guild. I'll move that into a shared helper in the test support header, `memory_cycle_inputs`, taking those varying parts. I'll also add `only_default_phases`, which takes member pointers and copies just those phases from default_phases(). Per its comment, every other phase runs nothing.

The header needs cycle.hpp, phases.hpp, clock.hpp, <filesystem> and <cstdint>. CycleTest wraps the returned github factory to count clients, so it moves that factory into its lambda. Card tests keep all phases, as before. Existing assertions should still pass unchanged, which confirms the inputs match.